vantle-sim runs one cache family per invocation. Giving -cache:opts a second time is refused with "is given twice". Comparing families, such as LRU against OPT or instruction against data references, means reading and decoding the same trace, or tracing the same program again under valgrind, once per family. That is slow for large traces and not repeatable for live programs. I want several -cache:opts in one run, each optionally naming its own reference kinds ahead of its words. The input should be read once, each family reported in the order given, and the -out: files should hold every family's rows.

Today check_cache_opts counts the -cache:opts occurrences with times_given and stops the run when there are two. split_cache_opts cuts the single value into words. sim_init hands those words to vantle_init once, and select_refs turns -trace:refs into the wanted[] table that feed consults. Everything assumes one library instance. By its own design the library holds one family per process, so two families cannot simply share this process.

Replaying the input once per family would mean rereading compressed traces, and for a live program it would mean rerunning it under lackey with no guarantee of the same stream. Buffering the decoded stream costs memory in proportion to the trace. So the parent keeps the reading and decoding. Each family gets a child process with its own library instance, and batches of addresses and kinds reach it over a pipe. This also puts the families on separate cores. A child's text goes to a file the parent copies out in family order, and its rows go to a second file read at the end. When only one family is given, the in-process path stays: vantle_init is called directly, which keeps the single-family output and timing as they were.

Parsing has to change order. Each value is "[<kinds>:] words", and a value without kinds falls back to -trace:refs. So the -trace:refs check now runs first, through a shared kinds selector, and only then are the -cache:opts values parsed. The options database keeps only the last value, so I collect every value from argv myself, with a cap of 64 families. With one family its wanted table becomes the run's. With several, wanted keeps the run-wide selection for the statistics. The check in sim_load_prog that rejects a kind selection on a trace without kinds now loops over the families. A family whose kinds came from its own value gets an error naming that -cache:opts value rather than -trace:refs.

Feeding has to handle the limits carefully. -trace:max becomes per family, so limit_reached is true only when every family has its fill. Each family receives the batch prefix that holds up to its remaining room of wanted kinds. The library's reference limit is different: the first reference that would take any family past it ends the batch for all of them just before that reference, and past_reference_limit is set. A child that has gone sets family_failed. That breaks the read loop, counts as stopping early for ld_finish, and makes the final report name the failed family, write no -out: files, and exit with 1. Children must not unlink the parent's temporary -out: files when they exit, so the child first clears the temp names.

Reporting also changes. An interim report asks each child in turn and prints its text under a line introducing the family. The final report closes every child's input and waits for each. Then every family's report appears with its count of references fed. The configuration print moves into each child for several families. The -out: writers gain multi-family forms with a family column or name. The label is built from the index, the policy when the organisation is not direct-mapped, and the kinds when they were given.

Tests should pin down several things. Two families over one trace should produce the same rows as two single runs. Reports should appear in the order the families were given. Different kinds with -trace:max should stop each family at its own count. A kinds prefix on a trace without kinds should give an error naming the value, and more than 64 values should be refused. A child that dies should end the run with status 1 and no -out: files. A lone -cache:opts should probably give the same output as before.